Restoring a stored edit session is slow: the photo, the blend mask and the copy of the original are read and decoded one after another on the main thread. The mask's file in particular has to be read, checked and run-length decoded before anything else can go on. The mask's file work should be able to run on a worker thread while the photo decodes, leaving only the texture upload for the main thread. The restore must accept and refuse exactly the same files as today and file the same crash reports when it refuses one.

Today `MaskSnapshot::restoreToTexture_error` does everything in one pass and needs the texture to start. With a texture, it takes the pixel count from the texture's width and height. It reads the file through `RLEData::initWithFile_maximumLength`, capped at `rle_max_encoded_length(pixelCount)`. If the bytes are at least `kRLEHeaderLength` long, the header equals the pixel count and `data()` decodes, it uploads the pixels when there are any and returns true. Otherwise it records the header length for the crash report, but only when `rle_is_well_formed` accepts the bytes. With no texture, it reads the whole file unbounded and only records that length. The report is then built from `decodedLength`.

The obstacle to running this off the main thread is that reading and decoding are tied to the texture, and the texture is GL, which belongs to the main thread. Yet the file work only needs a byte count. I will split the method in two. `decodedMaskWithPixelCount` takes a pixel count, never touches GL, and returns a `DecodedMask` holding the encoding, the decoded pixels, or the well-formed length. `restoreDecodedMaskToTexture_error` takes that result and the texture, uploads, or builds the same report. `restoreToTexture_error` becomes the two calls in a row, so existing callers see no change. I keep its no-texture branch as it is: an unbounded read and only the well-formed check. That branch has no size to cap the read with, and a worker-side caller always has one.

I could instead let the storage code read the file itself, or give `MaskSnapshot` its own thread. The first would copy the header, size and well-formedness checks into a second place, where the report could drift. The second would hide the scheduling from the restore, which has to wait for the picture, the mask and the original in a fixed order. Keeping the checks in `MaskSnapshot` and letting the caller choose the thread keeps one definition of what counts as a good file.

One new edge case comes from the split: a mask decoded for one size can later be applied to a texture of another. The GL half therefore compares `pixels->size()` with the texture's pixel count. On a mismatch it reports the decoded size as the length, rather than uploading or claiming nothing decoded. A file whose header matches but whose `data()` fails leaves neither pixels nor a length, which is reported as undecodable, just as before. A zero pixel count still returns true without an upload.

The restore probably wants to keep the checked encoding as the session's base checkpoint without reading the file back or encoding the texture again, which is why `DecodedMask` keeps `encoded`. I will add a static `initWithUndoStackSize_encodedMask` that hands the encoding to `savedSnapshot`, usable from any thread. The header comment needs to say that main-thread-only now has exceptions. The renderer probably gains a pending base checkpoint that must be settled before its snapshot list is cleared or read. That and the storage restore's use of workers still need a careful look.

Tests should pin down the following:
- `restoreToTexture_error` still succeeds for a matching file.
- It still refuses, with the same reported length, a well-formed file of another size, a malformed file, a file longer than the cap, and the null-texture case.
- A mask decoded for one size and applied to a texture of another is refused with the decoded size as the length.
- A snapshot made from an encoding writes a file that restores to the same pixels.